The master type list only gives each row's description, LCD and ID. Callers that need a row's order number have no way to get it from this listing. Each listed row should also carry its order number, so that callers can display or use it alongside the other fields.

Today MasterTypeSelection::listRows clears the recordset filter and calls readColumns with Description, LCD and ID. For each query row, the callback appends a MasterTypeRow built positionally from values 0, 1 and 2. The only reason the order number is missing is that the column is never requested and the struct has no field for it. The simplest fix keeps the same single pass. I add OrderNumber as the fourth requested column and read it as value 3 into a new QString OrderNumber member of MasterTypeRow. I considered a separate lookup by ID, but that would mean a second query per row for no gain.

Because the brace initialisation is positional, the new member has to come after Id, which it does. The column index and the field order also have to stay in step. I'm reading the value as a string, so a null order number probably ends up as an empty string. Other code that builds MasterTypeRow with brace lists probably still compiles, but it should get a look. A test should check that OrderNumber matches the stored value for each row and that the existing three fields are unchanged.